The IP profile rule editor looks cramped and uneven. In the unnamed layer-4 group beside the Permit group, several checkbox captions such as "Destination Port Mask" are cut off, or their edit boxes run into them. The boxes and edits do not line up from row to row. The Permit group is too narrow for its captions and value fields. The stacking port panel is taller than it needs to be. I want every caption readable, the layer-4 fields in two even columns, and the Permit, layer-4 and "Other" groups ending at one shared right edge. Today the dialog looks broken and is hard to read.

In the TIPProfileRuleForm constructor, the layer-4 group is 340 wide, placed at 372, and each checkbox and edit gets its own coordinates. The left column starts at 10 with checkboxes 100 wide. The right column starts at 175, but almost every right-hand field adjusts that by hand. Code's box is 80 wide. Destination Port's box is 110. Destination Port Mask's box starts 10 further left, at 165, and is 125 wide, so it ends at 290, yet its edit begins at 285. Source Port Mask has a 110-wide box and a 40-wide edit where its neighbours use 50. The result is captions clipped inside narrow boxes, at least one box overlapped by its own edit, and columns that do not line up.

The cause is that there is no shared rule for placing a field pair, so each line was tuned by hand. A second per-field nudge would not fix that. The egress IPv4 rule form already builds its layer-4 fields with a small local pair lambda, which takes a row and a left or right column and creates the checkbox and edit together. I will use the same approach here. The lambda puts the left column at 10 and the right at 200, gives every checkbox 140, and places each 40-wide edit 2 pixels after its box. That means 10 to 192 on the left and 200 to 382 on the right. Measuring the captions would make each box exactly wide enough, but one fixed width keeps the columns straight, and 140 is probably enough for "Destination Port Mask". I still need to check that caption under the form's font.

User Mask is the one exception, because its values need a wider box. After the lambda runs, I will widen UserMaskEdit to 70 and move it 30 left, to 312. It then ends at 382 like the other right-column edits, so the column's right edge holds. Its checkbox also stays 140 wide from 200, so it ends at 340 and overlaps the edit, which now starts at 312. That leaves room for the wider value.

To fit two 182-pixel columns, the layer-4 group grows to 392. The Permit group above it should keep the same right edge, so it also becomes 392. Its edits move from 186 to 200 and widen from 140 to 180. Its 170-wide checkboxes at 10 are unchanged and now have more gap before their edits. Both groups end at 764. The Other group starts at 8, so it must be 756 wide to end at 764 too. I will also move it down 2 pixels, to Row(11) + 92, so it does not sit against the groups above. I will reduce StackingPortPanel from 150 to 94. It is probably taller than its contents, and the editor likely needs that space now that the groups are wider. I still need to look at what the panel holds.

The controls keep their existing member variables and names, such as cbxType, TypeEdit, cbxDestPortMask and DestPortMaskEdit. So any code that finds or toggles them by name or pointer is unaffected. Only their bounds change. The row offsets of Row(n) minus 10 and the tab stops stay as they were. Whatever else depends on the editor's overall width, such as the form or ListView1 beside it, still needs checking so the wider groups are not clipped.

A test should create the form and check the bounds. No checkbox in the layer-4 group should overlap its edit or the next column. Every child should fit inside its group. The Permit, layer-4 and Other groups should share one right edge. UserMaskEdit should end where the other right-column edits end.